The UTF-16 to UTF-8 conversion in the file-loading code has its own hand-written UTF-8 encoder, a copy of one that already exists alongside the lab-name normalisation. There should be a single encoder, so that a fix to one copy cannot miss the other.

Today `utf16ToUtf8` decodes each code unit, pairing surrogates and returning false on a lone low surrogate. It then writes the code point out through a four-branch encoder: below 0x80, below 0x800, below 0x10000, and everything else. The lab-name code carries an identical encoder, `appendUtf8`, but it sits inside an anonymous namespace, so nothing outside that translation unit can call it. That is why the duplicate exists.

I'll move `appendUtf8` out of the anonymous namespace, keeping the body the same, and declare it in `labtable/labnames.h`. That header probably still needs the declaration added. Then this file includes the header and calls `appendUtf8(out, cp)` in place of the inline branches. I thought about putting the encoder in a general text utility, but the lab-name module already owns it, so I'll reuse that home.

The behaviour should not change. A test should check a 1-, 2-, 3- and 4-byte character and a surrogate pair, and confirm that a lone low surrogate still makes the conversion fail.